Every new order or trade that gets a default identifier currently calls Python's uuid.uuid4(). That builds a UUID object, which is then converted into the record's identifier field. This is a hot path, and the round trip costs time on every order. Default identifiers should be produced without that overhead. A uuid.uuid4 that a test or user has patched must still be honoured on every call.

Right now fresh_uuid goes through call_module_function("uuid", "uuid4"), which looks up the module attribute and calls it. store_long_id calls fresh_uuid and then stores the resulting UUID object. So each default id creates a Python object only to convert it straight back into bytes. I want to generate the random bytes natively, using getrandom the way os.urandom does: wait for the pool, and on EINTR run signal handlers. Then I set the version nibble and the variant bits in bytes_le order (byte 7 and byte 8) and write the result directly into the long_md_id. I'll add a header declaration for an owned UUID4 pointer that records the interpreter's own uuid4 at set-up. It counts as the interpreter's own only if it is a function named uuid4 that carries the uuid module's globals, so a fixture that is already installed is not mistaken for it.

At each call I still fetch uuid.uuid4 from the module attribute. I take the native path only when that attribute is identical to UUID4; a patched function is called every time. If getrandom is unusable I fall back to calling uuid4, and if a signal handler raises I return the error. call_module_function then has no callers, so it goes. Tests should pin down the version and variant bits, check that the other 122 random bits stay in place, and check that no stale bytes remain after a longer earlier value.